A secret that markup splits in the HTML as written can still show in some views. Examples are a password cut by a comment, a script or style element, a tag the cleaning drops, a self-closed tag, or a tag broken over a line. Once the HTML is parsed, the secret stands whole. The comment's Markdown and the excerpts shown by `person` and `moved_this_week` should hide exactly what the masked HTML hides, at every masking level.

Today each view has its own masking path. `comment_markdown_masked` writes a comment's Markdown from the HTML as masked for the assistant. Excerpts go through `mask_folded_text`, which takes `quiet` byte spans so the key-value rule does not read across joined table rows. It also takes `breaks`, which `mask_segment` maps through `MaskedSegment::masked_at` to turn blanks back into newlines, so headers and signature logins start lines. `mask_with_quiet` drops both span sets whenever normalisation changes the text's size. On top of that, `mask_cell_secrets` does its own pass over table cells. Several maskings of differently shaped text can disagree. If masking runs where the markup still splits a value, part of it survives into text that later reads it whole.

I want one masking of the parsed HTML, with every view written from that result. Then nothing is masked twice or on a different shape. The excerpt-specific machinery (`mask_folded_text`, quiet spans, breaks, `masked_at`) and the Markdown-specific entry point become unnecessary. So do the `headers_only` and `looked` switches in `has_cell_tag` and `parsed_tables`, which `mask_tables` always sets the same way. Every caller of the removed functions still needs a look, so it can move to the shared result. A test should plant each splitting form under both "full" and "noPeople". It should check that no reply contains the hidden tail, and that each ticket still yields all six views: the description's HTML, both comments' HTML, the user's Markdown and the two excerpts.